Several places in the code open a database transaction by hand. Each one calls beginTransaction, wraps the work in try/catch, commits at the end and rolls back in the catch block. The demo-data loader in addDemoData is one of them, and its whole body sits inside that try block. This repeated pattern is easy to get wrong, and it buries the real work one level deep. The goal is a transaction that is undone by itself whenever the work throws, so callers only have to commit on success. Nothing else about the data the loader writes or the counts it returns should change.

addDemoData does all its work inside one transaction. It calls db.beginTransaction, and in a try block it inserts the reception operator and the listed persons. It then reads the people back through a DataSet to sort their IDs into active, inactive and operator lists. After that it generates the delivery times, sorts them oldest first, inserts the parcels through a prepared QSqlQuery, and calls db.commit. The catch-all block calls db.rollback and rethrows. The logic is sound, but the same begin/try/commit/catch-rollback-rethrow shape appears in the administrator setup, the person import and the person edit forms. Each copy has to remember the rollback on every exit path.

I am using a scoped kalm::db::Transaction from platform/db/Transaction.h. It begins in its constructor and rolls back on destruction unless commit has run. The same type is coming into the other call sites. Their use of it suggests it also exposes isOpen and rollback, and that rollback is harmless once the transaction is already closed: PokazEdycje calls it unconditionally where it used to check inTransaction. In this function I only need the constructor and commit. I replace beginTransaction with a local named transakcja, drop the try/catch, and end with transakcja.commit() just before returning the summary. The body moves out one indentation level. A few long lines, such as the q.prepare call and the odbiorca expression, get rewrapped, but the statements and the order of rng calls stay the same. That matters because the generator is seeded with 20240305, and the demo data should come out identical.

I am not writing a local guard with QScopeGuard or keeping the try/catch. A guard would repeat the rollback logic in each file, and the try/catch is exactly the duplication this change is meant to remove. One RAII type that every site shares keeps the behaviour in one place.

There are edge cases around destruction order. The QSqlQuery q and the DataSet people are declared after transakcja, so they are destroyed before it. On an exception, the rollback therefore runs after the query objects are gone, which is the safer order. On success, q.finish() still runs before commit, as it did before. If exec(q, db) throws partway through the parcel loop, the destructor undoes the persons and parcels already inserted, just as the old catch block did. The exception still reaches the caller unchanged. The one behavioural question is a rollback that itself fails while an exception is in flight. The old code would have let that second exception replace the first. The destructor probably has to swallow it, which is arguably better, but I should confirm how Transaction handles a failing rollback.

The other sites change alongside this one. UtworzTabeleIAdministratora moves to the same pattern. The person import drops its explicit rollback and relies on the scope ending, and its comment moves to say so. The edit dialog is the trickiest: the transaction is now passed into TForm_OsobyEdycja::Edytuj, so commit and rollback go through the object instead of the raw Database pointer. Call sites that used inTransaction should still be checked for any left behind.

For tests, I want one that runs addDemoData on an empty database and checks that summary.persons, summary.parcels and summary.waiting match the rows actually committed. A second test should force a failure partway through, for example with a constraint violation on a parcel insert. It should check that the exception propagates and that Osoby and Paczki are left empty, which proves the rollback-on-scope-exit path works. Running the loader twice with the same seed should still give the same parcel codes.